After a Find, the result window's preview pane stays hidden and shows nothing. Only a Replace preview shows it. Selecting a Find row that has matches should show that file's matching lines, with line numbers and each match highlighted. Files in non-UTF-8 encodings, such as Chinese text, must display correctly.

Today TMainForm::launch gives the result window a preview source only for a Replace job with preview on. The source returns a unified diff string, and TfrmResult::ShowPreview turns it into HTML with PreviewHtml, but only for rows marked pending. Find jobs get no source, so the pane stays hidden. To support Find, I'm making the source return finished HTML, with an empty result meaning "show nothing". Each job type then decides its own row filter and rendering, and ShowPreview stops knowing about pending. I'll move the choice into a PreviewSourceFor helper. For Find it needs the fields of the last successful PrepareFind, so I'll keep those in m_findFields. Its source applies only to successful rows with a nonzero count, and it renders FindLines through MatchesHtml.

In this GUI test, a Find runs over a UTF-8 file and a 中文.txt file. The test selects the 中文.txt row by name, because row order isn't fixed. It checks three things: the pane is visible, the plain text is exactly "     1 环境变量", which shows the file was re-read in its own encoding, and the HTML contains the highlight colour #ffe08a.